When the marks file grows past its size limit, trimming it can throw away the few changes a mouse still owes. An earlier version could grow files crowded with thousands of owed changes spread over many other mice. Today those crowding marks survive while a lightly used mouse's owed save is dropped just because it is old. A full file should shed marks from the mice that have the most, so a mouse with only a few owed changes keeps them. A file that was readable must still fit after it is stored again. Claiming marks on startup should also stay quick on large files.

Right now `FitFile` serializes the marks and, while the result is over `kMaxFileBytes`, estimates how many marks to drop from the average size per mark. It then removes marks in rank order: those with `Change::None` first, then changes the mouse was never seen holding, then everything else. Within a rank it walks `m_marks` from the front, so the oldest marks across all mice go first. `Store` calls `FitFile` and then serializes a second time to write the file. The output uses `QJsonDocument::Indented`.

The oldest-first rule is what hurts. Suppose mice a and b each owe the save of N, and behind them sit thousands of owed, seen changes spread over fifty other mice. Once the ranks below 2 run dry, trimming reaches rank 2. The marks of a and b sit at the front, so they are the first to be dropped. One mouse's large backlog ends up pushing out another mouse's handful. What I want within a rank is to always take from the mouse that currently has the most marks of that rank, and to take that mouse's oldest. I'll keep the rank helper as a free `DropRank` and write a `DropLevelled(rank, count)` that groups marks of that rank by mouse as index lists in file order. It keeps a `std::priority_queue` of (count, mouse) pairs, pops the largest, marks that mouse's next-oldest index for dropping, and pushes it back with one fewer. After that it rebuilds `m_marks` in one pass and returns how many it dropped, so the caller can move on to the next rank. I considered dropping a proportional share from each mouse, but rounding would still cost a small mouse its only mark. Levelling from the top leaves a one-mark mouse alone until every other mouse is down to one as well. Ties in the queue break on the mouse string, so the result is deterministic.

There is a second problem. The program's own test writes an earlier-format file that is under the limit, so it gets read. Storing it again in the present format, indented, could make it larger. So I'll switch `Serialized` to `QJsonDocument::Compact`. I'll also have `FitFile` become `FittedFile`, which returns the bytes it last measured, so `Store` writes exactly what was checked against the limit and doesn't serialize a second time.

`Claim` has a cost problem on files this size. For every mark of the earlier list it calls `IndexOf`, and then calls `IndexOf` again for every kept mark, which is quadratic. I'll build a hash of earlier changes by held and file name, plus a set of names this mouse already has. If the earlier list is empty, which is the usual case, I'll skip rebuilding entirely. The outcome should match today's: earlier marks the mouse lacks become its own marks, marked as seen. The mouse's own `Change::None` marks take the earlier change with `reached` reset. One small difference: if the earlier list names the same macro twice, the hash keeps the later entry where `IndexOf` found the first. That case probably doesn't arise, but it's worth a look.

I'll add `Mark::operator==` so whole marks and lists can be compared. Other code may use it to put marks back after a failed rename or remove, which still needs checking against the callers.

For tests, `marksStayBounded` should grow to enough marks that the compact output still exceeds the limit; 8000 looks right. The first kept mark and the newest mark should both survive. A new test should crowd a and b's owed N with 9000 owed changes over fifty mice, store the file, and check that it fits and reads back identically. It should also check that both N marks are still there. The profile test should cover a crowded earlier file under the limit that is read, stored again and still fits.